The ADPCM encoder's tests only show that its blocks decode back to something close to the input. A tolerant round trip can miss real faults: the wrong predictor chosen, a header field swapped, the step size adapted slightly wrong, or nibbles packed in the wrong order. Any of these can still sound acceptable through our own decoder but break in other players. I want a test that holds every encoded block, byte for byte, to what the format's own steps produce, for mono and stereo at the usual rates, including loud input that drives the codes to their limits.

The existing tests in this file only exercise decoding, including a case where unusable geometry gives no samples. On the encoding side, the closest check is probably a round trip that accepts small errors. Such a check cannot catch a mistake that our encoder and our decoder share. For example, if both swapped sample1 and sample2 in the header, the round trip would still pass while every other reader misplays the file. So the test needs an independent statement of the format and an exact comparison against it.

I'll write that statement as a small reference encoder inside the test file. It deliberately shares no code with the engine, because reusing the engine's tables or helpers would just confirm the engine against itself. It follows the format step by step. It tries each of the seven predictors and keeps the one with the smallest peak error. Because the comparison is strict, the first predictor wins a tie, and that has to match whatever rule the engine uses. The header holds a predictor byte per channel, then an initial delta of 16 per channel, then the second frame as sample1, then the first frame as sample2. For each sample, the code is the prediction error divided by delta with truncation, clamped to -8..7. The reconstructed value is clamped to 16 bits, and delta is adapted through the usual table with a floor of 16. Mono packs two consecutive samples per byte, high nibble first, padding with zero when the count is odd. Stereo packs left in the high nibble and right in the low nibble of each frame's byte.

Hard-coding expected bytes would be the other option, but those bytes would be opaque and brittle. A readable reference is the better oracle, because a reviewer can check it directly against the format description.

The input needs to reach the edge cases. Speech-like sound alone may never produce codes at both -8 and 7, or hit the 16-bit clamp on the reconstructed value. So every 37th value is forced to full scale, alternating between 32767 and -32768, which gives jumps large enough to saturate both. The cases are mono and stereo at 8000 Hz with 500 frames per block, and mono at 22050 Hz with 1012 frames per block. These are probably the block sizes the engine picks at those rates. The test asserts that exactly three blocks come out of three blocks' worth of input, so a wrong block length fails first, with a clear message. Each block is then compared against the reference applied to its own slice of the input, since ADPCM blocks are independent. One gap: 500 and 1012 are both even, so the odd-count zero padding in mono is never exercised. That path still needs a look, or a later case.

Nothing in the engine should need to change if it is already correct. The test relies on `encode`, `bytes_of` and `audio_test::speech_like` already being available in this file, and I should confirm their signatures. It also needs `<algorithm>` and `<cstdlib>`, for `std::clamp` and `std::abs`, if they are not already included. I'll put it in its own anonymous namespace after the decoding tests.

What the test pins down: the predictor choice and its tie rule, header layout and order, truncating division, the range of the codes, the clamp on the reconstructed value, delta adaptation with its floor, nibble order for both channel layouts, and the block count for each geometry. Any failure message names the channel count, the rate and the block number, so a mismatch can be traced quickly.